The test that reads a serialized markup body and reports the archive exception's cause (zero when loading succeeds) is defined inside one test file. Other test files that need to check refused bodies cannot reach it. It should be available to all the markup tests, so that new serialization tests for the other markup kinds can check refused bodies the same way.

Today `LoadCause` is a plain function in the leader archive test file. It writes the bytes into a `CMemFile`, loads one `CObject` through a `CArchive`, and catches `CArchiveException` to get `m_cause`. It then deletes everything in `ar.GetLoadedObjects()` so a failed load leaks nothing. The other markups are gaining shared point-body loading, with the schema-0 width and child-flag fixups and `NoteBuiltChildren`. Their tests will want the same probe. Copying it into each test file would let the copies drift, and two non-inline definitions with the same signature would probably collide at link time.

So I'm moving it into the shared test header next to `ChildrenOf` and marking it `inline`, like that helper. The header now needs the `CArchive`, `CArchiveException` and `CMemFile` includes. The leader test file drops its own copy. It still needs to see the header, which is worth checking. Its existing refused-body tests, such as `SchemaThreeIsABadSchema`, should keep passing unchanged. New tests should pin down the exception cause for bad schemas on each markup kind, and that a partly built load leaves nothing behind.